While a tick is drawing a frame, reading the cursor position can make the window handle pending events, including paints, so a half-drawn frame can reach the screen. No event should run inside a frame. Ticks should also avoid needlessly copying the dirty region each frame.

Today `CursorPosition` calls `QCoreApplication::processEvents()` whenever `pointerOver_` is set, so motion that arrived before the tick counts for it. That call runs every queued handler, not just motion, in the middle of `scene_.Tick()`. A paint handled there shows whatever the canvas holds at that moment. Limiting the call to some event types would still run our handlers mid-frame, so I am dropping it entirely. Queued motion is then picked up at the next tick, one tick later, which any real move still reaches. When the pointer is elsewhere, `GetCursorPos` asks the server and does not run our handlers, so that path stays, and its comment should say so.

In `Timer1_Timer` I am binding `TakeDirtyRegion()` to a const reference instead of copying the vector each tick. This probably relies on the canvas handing back a buffer it keeps and reuses, which I should confirm, along with the fact that nothing retakes it before `Blit` uses it. The test should send an enter event so the pointer-over path is taken and queue a probe, then fire `Timer1` directly. The probe must not have run when the tick returns and must run afterwards.